After an item is added or edited, the table is put back in display order by re-sorting and re-storing the sequence of the whole table. Only the one changed item can be out of place. Restoring order should act on just that item, so that large tables are not fully reordered and rewritten for every single add or edit.

In this file, WriteChangedItem and AddTableItem call RestoreTableOrder with only the table number. The implementation cannot tell which entry changed. For persons, schedules and logs it sorts the whole table. For categories it saves the sequence outright. Yet after an add or an edit, the only entry that can be out of place is the one with nCode. Both callers already hold nCode, so I pass it through.

The pure virtual in the base class and the CTableManager override both take the new parameter. The override can then check whether that entry already sits between its neighbours. If it does not, and the rest of the table is sorted, it moves just that entry. Only as a fallback does it sort everything.

Edge cases are an entry at either end of the table, categories, which keep the order of adding, and equal keys, which are ordered by code. The override also has to handle a code it cannot locate.

Tests should check that two copies doing random adds, edits and deletes stay alike and match the file. They should also check that notices arriving late still leave both copies in one order with a dense sequence.